An object whose hidden state is a lowercase "h" is treated inconsistently. The tree's hidden filter drops it as hidden, but its node image lacks the hidden variant and the flat view shows no " (H)" mark. Hidden-ness should be decided the same way everywhere, in either case. The tree's nodes should also use the one node-image definition the rest of the browser already uses.

The tree builder has its own eight-value NodeImage enum, a key table and a NodeImageFor that takes an ObjectRecord. That function tests hiddenState == "H" exactly, and the flat view's hiddenMark does the same. IsHidden, which drives the filter, uses EqualsNoCase. The image codes header already has a NodeImage struct and a NodeImageFor that compares without regard to case. So the cause is two parallel definitions that have drifted apart. Rather than patch the enum's comparison, I drop the enum and make NodeRecord::image the shared struct. I pull the "H"/"h" test out into one predicate that the filter, the image and the flat mark all call. The builder keeps a small adapter from ObjectRecord to the field-based NodeImageFor.

Anything that cast an int to the old enum now needs an index mapping. The icon lookup has to bounds-check the index and go through AllNodeImages. I still need to confirm that the struct's default is OffObj, as the new comment claims. A test should cover "", "H", "h" and "N". "H" and "h" must both give OffObjHid, both must be dropped when showHidden is false, and both must carry " (H)" in the flat view.